The first statement in OffsetLat is a single line that runs past the project's line-length limit, so the formatter and linters flag it. The line should be wrapped to fit the style, with no change to the math or to the function's results.

OffsetLat builds a polynomial term in x and y, plus a square-root term, in one long assignment to r. It then adds three sine-based corrections scaled by 2.0/3.0. Those follow-up lines already fit, but the opening assignment does not. My guess is that the project's formatter config, probably clang-format with a column limit, rejects it. The fix is only about layout.

I could split the polynomial into several partial sums added to r. That would change the evaluation order of the floating-point additions and could shift results in the last bits. So I'd rather break the line right after "double r =" and keep the whole expression, in the same order, on one indented continuation line. That is how the formatter itself would wrap it, and it keeps the computation the same. Existing tests of the coordinate conversion outputs should pass unchanged. There is no new behaviour for a test to pin down.